The service's HTTP front answers only POST /dbservice, and everything else gets a 404. Operators have no way to ask whether the service is alive and its database still answers, and no figures on load or refusals. Only log lines tell them anything. We want a health endpoint that a monitor can probe without hanging when the database or the workers are stuck. We also want a metrics endpoint, open by default only from loopback or with the administrator's token, where a --metrics-from option can widen it. Every refusal the front makes should be counted as well as logged.

Today the front routes a request by one test. If the method is not POST or the path is not kw::rpc::kModulePath, it sets m_wrongRoute, discards the body and writes a 404 refusal. Refusals go straight to logRefusal from many places: header limits, deadlines, unreadable headers or bodies, oversized bodies, TLS or handshake failures, and the connection limits in admit. Nothing counts them. The response head also hard-codes Content-Type application/cbor, which would be wrong for a plain-text health answer or metrics output.

I'll turn the boolean into a Route enum: Module, Health, Metrics and NotFound. I keep m_wrongRoute derived from it, so body discarding keeps working unchanged for both GET routes. After the body is read, a switch dispatches the request. Module falls through to the existing worker post, which now also stamps m_request.arrived, probably for timing in metrics. NotFound counts a NotFound refusal and writes the same 404 as before. I add 403 and 503 to reasonPhrase and let FrontAnswer carry its own contentType, falling back to CBOR when it is empty.

The health check must never run a query on the event loop, and a probe must not wait on a hung database or on a full worker queue. So the query goes to a worker. The connection arms a timer of kHealthDeadlineSeconds alongside it, and whichever fires first answers. I number each check with m_healthCheck so the loser of the race does nothing. On timeout I also clear m_keepAlive, because the query still holds a worker and this connection shouldn't pile on more. If every probe posted its own query, a burst of probes against busy workers would fill the queue with health queries. Instead, Impl keeps a healthWaiters vector on the event loop. Only the first waiter posts the query, and the result is posted back to io, where all the waiters are swapped out and answered. The vector holds shared_ptrs to connections, so it goes last in Impl. That way those connections are destroyed while the counters and maps they release into still exist. The backend's checkHealth is the actual probe. For SQLite it also verifies that the file is still where it was opened, which the handler probably maps to 503.

Metrics are allowed when metricsFromAnyAddress is set, when the request carries the admin token, or when m_request.address is loopback. Checking m_request.address rather than m_peer matters. Behind a trusted proxy on the same host the peer is loopback, and using it would open the metrics to anyone the proxy serves. A forbidden request is counted, logged, and answered with metricsForbidden. The answer includes the open connection count, read under countMutex through a small accessor.

Every logRefusal call becomes refused(reason, address, text), which bumps handler.metrics() and then logs. I have to split the 431 branch so that too many header fields and header bytes get separate reasons. The handshake-failure path in dropped is counted as TlsHandshake, and its timeout path as HeaderDeadline. Outside this file, ServiceMetrics needs its Refusal enum, CallHandler needs health, healthTimedOut, metricsAnswer and metricsForbidden, the settings need metricsFromAnyAddress plus the --metrics-from option, and the header comment needs updating.

Tests should pin these down. GET /healthz returns 200 when the database is fine and 503 when it fails. A hung query gets 503 within the deadline and the connection closes. Concurrent probes cause one query. GET /metrics works from loopback, is refused with 403 from elsewhere without the token, is allowed with the token or with --metrics-from any, and stays forbidden through a loopback proxy forwarding a remote address. Other GETs still get 404 and are counted. Each refusal path increments its own counter.